Our own sound files can only be chosen inside the Practice window, and only a practice pattern plays them. The plain metronome and songs always use the built-in pair. Anyone who wants their own click has to open Practice first. Options ▸ Metronome Sound ▸ Custom… should open a window for choosing one's own sound files. The metronome should play them everywhere. A choice made there or in the Practice window should show in both. The choice should be remembered between runs even if the Practice window is never opened.

Right now the own samples belong to the Practice window's settings. The window hands them to the metronome engine through `setPractice` only while it is visible. They are saved under the `Practice/sample.*` keys only when that window exists. The engine is getting `setOwnSamples` and `ownSamples()`, so the engine, not the pattern, becomes the one holder of these files. The main window has to treat it that way. I'll register a `CustomSound` command next to the other sound commands. Its action lazily creates one `OwnSoundsDialog`, seeds it from `metEngine().ownSamples()`, places it beside the main window, and then shows and raises it as the other single windows do.

All changes go through one `Main::setOwnSamples`. It sets the engine first, then updates the dialog and the Practice window if they exist. The dialog gets a new value only when its current `samples()` differ. That keeps its `samplesChanged` from echoing back into us. The Practice window's `settingsChanged` handler now calls `setOwnSamples` with the window's samples before the existing `setPractice` step, so a file picked there reaches the engine and the dialog too. `setOwnSamples` also calls `practice_->setSamples` with no such guard. I still need to check whether `PracticeWindow::setSamples` emits `settingsChanged`. If it does, it must emit only on an actual change, or this will loop.

The subtle case is opening Practice for the first time. `app::applyPractice` loads the remembered pattern, and that includes sample values from the settings file. Those can be older than what the metronome holds now, for example after a change made in the new dialog this session. So I read the engine's own samples right after creating the window, before anything else. I set them on the new window, let `applyPractice` run, and then set them again and push them through `setOwnSamples`. The metronome's files win, whatever was remembered with the pattern.

Elsewhere, saving has to write the sample keys from the engine whether or not Practice was opened, and drop a key whose value is empty. Loading has to call `setOwnSamples` from the remembered values right after the sound command. The header gains the member, the accessor and the forward declaration. A test should open the dialog through the Custom… command and choose a generated WAV there. It should then check that the engine and an opened Practice window both hold that file. It should also check that a text file is refused and the earlier sound stays. The WAV and text-file helpers become shared for this.